On Windows, the test host that loads the VST3 plug-in never runs a message loop between bursts of audio, so the plug-in's timers never fire and its message-thread work never happens. The tests should give that work a real chance to run, as a DAW would.

Right now letPluginCatchUp just sleeps the calling thread for 100 ms. The comment above it assumes the plug-in does its background work on a message thread that keeps running on its own, polling a few times per 100 ms. That probably holds off Windows. On Windows, though, a plug-in shares the host's message thread, and its timers are driven by the host's message loop. Our test thread is that host, and a plain sleep pumps nothing, so the plug-in never catches up there.

So on Windows I'll keep the same 100 ms budget, measured with juce::Time::getMillisecondCounter. Inside it I'll drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then Sleep for 5 ms and repeat. That keeps timer messages flowing without spinning the CPU. Other platforms keep the existing sleep_for. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with JUCE and std::min/max. The tests that depend on this should now pass on Windows, with state the plug-in updates on its timer actually showing up after the wait.